The test doubles for the peer code cannot play a torrent opened from a magnet link. The fake torrent always claims to have its info dictionary and offers no dictionary exchange, so neither unit tests nor the fuzzer can drive ut_metadata requests, pieces, refusals or departures. Nothing notices if a connection reaches for the torrent's pieces before the dictionary exists. The fake host also cannot answer the listen-port question the extended handshake now asks. I want fakes that can serve a dictionary, hand out and record a fetch, simulate a dictionary-less torrent, and expose any piece access made without one.

Today the fake torrent hard-codes HasMetadata to true and Metadata to null, and Pieces simply returns its PieceManager. Every test therefore runs a torrent with a complete dictionary and no MetadataLink. The connection can never enter the dictionary exchange, and any path that should stay away from the pieces while the dictionary is missing goes untested. The host interface is also gaining a ListenPort query for the extended handshake, so FakePeerHost needs an override with a plausible default. I use 6881 in a member so a test can change it.

I want one MetadataLink double that works both ways. As the server it returns a stored dictionary string. As the fetcher it is told the total size it expects. OfferMetadata records every offer and accepts a size only when it is non-zero, within kMaxMetadataSize, and equal to the expected size if one is set, so a size of 0 means any size is accepted. NextMetadataPiece walks from piece 0 up to the rounded-up count of kMetadataPieceSize pieces and hands out the first one not yet handed out. A set of handed-out pieces fits better than a simple counter because OnMetadataRefused must put the piece back so another request can take it. OnMetadataPiece copies the data into an owned string, since the string_view will not outlive the call. It returns a switch the test controls, so a rejected piece can be exercised. OnMetadataPeerGone records the peer. A test can then check offers, pieces, refusals and departures after the fact, instead of scripting expectations in advance.

The torrent gets a metadata flag, a pointer to the link it reports, and an owned instance of the recording double for the pointer to aim at. The defaults are true and null, so existing tests should behave as before. A pointer rather than a flag keeps it possible to plug in a different link later.

To catch piece access before the dictionary exists, I make Pieces count the calls made while the flag is false. It still returns the manager, because the interface returns a reference and a crash inside the fake would hide which caller was at fault. The count is a plain int that the fuzzer and tests check after the fact. Aborting inside Pieces would have been the other option, but counting lets a unit test assert zero and report it clearly.

Other pieces move with this. The fuzzer gains a dictionary-less pass. It sets the flag false, an expected size of 40000 and the recording link, feeds the input through ProcessMessages, ExtensionTick and OnSocketClosed, and aborts if the counter is non-zero or the log exceeds its limit of 50 lines. The normal pass serves a 20000-byte dictionary so ut_metadata requests get real answers. Headers gain optional and vector for the new members.

Tests should pin down several things. No Pieces call happens on a metadata-less torrent whatever the peer sends. Pieces are handed out in order and refused ones come back. Offers of a wrong or oversized size are declined. A peer that leaves is reported. When pieces are rejected, the connection reacts sensibly.